During a robustness calculation started from the run dialog, the dialog's caption changes as the runs progress, but nothing appears on screen until the whole calculation ends. The progress caption should be painted as soon as it changes, so users can see how far the work has got. Keys and clicks should still wait until the runs finish.

In CalcRob(TRunDlgFrm&), the SetCaption hook only calls dialog.setWindowTitle. The runs go on the window thread and keep the event loop busy, so the title change sits in the queue and is never drawn until the calculation is over. TMainForm::SetCaption meets the same problem with a bare repaint(), and that does not bring in window-system events such as the exposure left behind by a closed dialog.

I'll use the shared PaintNow helper from the MDI frame header. It skips hidden widgets, repaints, and runs processEvents with ExcludeUserInputEvents. So the caption and any exposed areas are drawn, while clicks and keys stay queued, and no click or key can re-enter the run logic halfway through. Calling a plain processEvents would let the user act during the runs, so I avoid it. The hook only needs the extra include and the call after setWindowTitle. A test should check that the caption updates during the runs and that input is handled only after CalcRob returns.